The X11 message-box test program that checks errors on the destroyed box window never runs with the accessibility bridge connected. That leaves the teardown path untested when a screen reader has the bus enabled. The run should join the accessibility bus whenever one is enabled, as the real program does.

Today this test program builds a host, gives the Sdl2Backend a message-box maker, and then opens frmMain with no accessibility bridge. So the checks that requests on the box's destroyed window do not end the program (one on SDL's display connection, one on its own late connection) only cover a window that is off the bus. The main program's help text now says a real window appears on the AT-SPI bus when assistive technology has enabled it, with NO_AT_BRIDGE=1 to opt out. The test should match that. I also want teardown with the bridge attached to be exercised, because the bridge adds its own work to the loop.

I will start the bridge through AtkBridge::StartIfWanted(host) before the form is built, and hand the result to backend.SetLoopService. Using .get() means a null pointer when the bridge is not wanted, which SetLoopService accepts as "no service". The bridge must outlive the loop, so it stays a local in that scope. I also extend the header comment. The test should pass both with the bus enabled and with NO_AT_BRIDGE=1 set.